In the crystal settings window, an invalid "Time to average" text is tinted while typing, but pressing "Apply" still stores the other changes, such as the noise priority, and silently keeps the old averaging time. The user gets no message and cannot tell that one field was ignored. "Apply" and "OK" should refuse the whole set instead: show an error that names the field and the text typed, store nothing, and keep the window open. Once the text is corrected, "OK" should store everything and close. "Cancel" should still write nothing and show no prompt.

Today the existing test pins down a partial apply. With "x" in edtTimeAvg and a noise priority changed to 5, clicking btnApply leaves NoisePriority at 5 and AcqAveragingTime at its old 30 s. A refused field is skipped and the valid fields before or after it are written anyway. That is the inconsistency I want gone. The user believes the whole form was applied, while one value silently stayed behind. The related dialogs are moving the same way: the advanced find options dialog now stores nothing on a refused OK, and the temperature model applies nothing when the loop is refused. So the rule should be that every field is checked first and only then anything is written.

The obvious alternative in the existing code would be to keep writing valid fields and add a warning. I reject it because the window stays open after the error anyway. The user fixes the text and applies again, so writing half the set first gains nothing and makes Cancel after an error misleading. An all-or-nothing apply also matches the "keeps its previous value" warning used when the setup window is closed, which is a different path. There the window closes, so a warning is the only thing that can be said. Here the dialog can still refuse.

The error should be of kind mtError and contain the field's label with the quoted text, "Time to average: \"x\"", so the user knows which field to mend. Both buttons need it: btnApply, and btnUpdate, which is probably the OK button given that it closes the window on success. Both must leave the form visible. Cancel must produce no prompt at all, and it still must not write NoisePriority.

In the test I loop over both buttons with SCOPED_TRACE and clear the scripted prompts each time. For each button I check that exactly one message is shown and that both NoisePriority (still 3) and AcqAveragingTime (still 30 s) are unchanged. Then I retype "45 s", press btnUpdate, and expect the window to close with no prompt, priority 5 and 45 s stored. That last step shows the refusal does not stick once the field is mended.